The tests that save outages assume record identifiers run 1, 2, 3, 4, but this server (number 1) now gives out identifiers ending in 1. The tests need to expect the server's real identifiers, or they check the wrong rows and fail.

In AnUnconfirmedInsertFoundStoredIsNotStoredTwice, the test sets options.unconfirmedId to 2 and expects the next save of a different outage, with PowerNotGiven 12.06, to get id 4. Under the new numbering the two earlier saves receive 11 and 21. Id 2 never exists, so the unconfirmed id would point at nothing. The test would then exercise a different path from the one its name describes, and the expected 4 can never be returned. I point unconfirmedId at 11, a row that really was stored, and expect the new record to get 31, the next identifier ending in 1.

I hard-code 11 and 31 with a short comment rather than read MAX(ID_KESTRUNS) the way the register-place test now does. Here the exact value is the point: an unconfirmed id that matches a stored row must not produce a duplicate. The count check stays at 4, which shows no extra row appears. Other tests that step identifiers with ++id need the same fix, such as the typed-amount test, which now steps 1, 11, 21. Any others probably still need a look.